When a capture is saved, its copy in the operator's image folder is written before the picture is recorded in the experiment. If the program is killed during that copy, which can be slow on a share or a stick, the picture is on disk but never recorded. The copy into the image folder should happen only after the picture has been recorded, so an interruption still leaves a recorded picture.

Today saveCaptureImage and saveWBImages on the camera controller hand a SaveContext to the saver, and writeBoth writes folder B (imageSavePath) straight after folder A, all before the caller records the picture. In MultTSCaptureThread::run, recordAndReport comes only after saveCaptureImage returns. A slow or hanging write into folder B therefore sits between "on disk" and "recorded". The Kestrix controller's processAndSaveImage does the same thing with its own writeTiff into folder B. I want the copy to be deferred and made by the caller once it has recorded the picture.

My plan is an optional held-copies list, defaulting to null, passed through SaveContext. When it is given, writeBoth pushes a source/destination pair instead of writing, and the Kestrix path does the same, taking folder A's file as the source. A copyHeld method on each controller then performs the copies and emits imageCopyFailed on failure. The list is null by default, so every other caller keeps writing directly. Two guards matter: nothing is held when folder A failed, and when the B folder cannot be made the Kestrix path falls back to the existing failure report. A test should confirm that folder B is empty until copyHeld runs and that failures reach imageCopyFailed. The WB failure cleanup probably also needs to drop held entries for pictures that were removed.